When the application's language is switched while it is running, the error box keeps showing its old text. The System Information, Retry and Exit buttons stay in the language that was active when the dialog was built. The headline and details of a displayed error entry don't change either, and neither does the window title. Several sibling dialogs have the same problem. The error box should re-render all of its text in the new language as soon as the language changes, including the currently shown error entry. Text set directly by a caller should stay exactly as that caller supplied it.

Right now the ErrorBox constructor calls tr() once for the System Information, Retry and Exit labels, passing them to setText or to notice.AddButton. ShowEntry translates the entry's headline and details through TranslatedHeadline and TranslatedDetails, then hands the results to SetHeadline and SetDetails, which set the label text once. Nothing reruns those translations later, so a runtime language switch leaves the dialog frozen in the old language. The root cause is that translated strings are computed once and never recomputed.

The fix is to put every translatable string in one RetranslateUi method and register it with OrvoCommon::KeepTranslated from app/EventWatch.h. I'm applying that hook to the other dialogs in this change too, so the pattern stays uniform. I expect it runs the callback once immediately, which replaces the initial setText calls, and again whenever the language changes, but I still need to check that in EventWatch.

RetranslateUi also sets the window title from ProgramTitle(). I'm assuming the window title was previously set elsewhere, probably in SetUpDialog; that needs a look so the new call doesn't conflict with it. AddButton no longer receives a label, so I need to confirm AddButton accepts being called with just a name.

The harder case is the error content. Re-translating it means remembering its source, so ShowEntry stores a pointer to the entry in m_entry. That pointer assumes the ErrorEntry outlives its display; I'll check that entries come from static or long-lived storage rather than temporaries. Callers can also push raw strings through SetHeadline and SetDetails. Those strings can't be re-translated, so both setters clear m_entry, and a later language change doesn't overwrite the caller's text with a stale entry.

To keep this consistent, I'm splitting the actual widget updates into ShowHeadline and ShowDetails, which do the font wrapping and FitHeightToContents. The public setters and the retranslation path both call them, and only ShowEntry and the public setters write m_entry.

A test should cover:
- After a language change, the button labels and title update.
- A shown entry's headline and details re-translate.
- After SetHeadline or SetDetails following ShowEntry, a language change leaves the caller's text alone.